The frame-glow test at 3 s only checks that more than a quarter of the band shows the glowed background. Whatever scene is current draws over part of the band, so the test can't tell whether the glow covers the whole background. The check should be exact: with no scene drawing, every band pixel should show the glowed background. The test should also leave the shared scene state as it found it.

Right now `frameAt` sets the stepped sound output and time, then calls `drawFrame` with whatever `CurrentScene` happens to be. The 3 s assertion is therefore loose: more than `kBandPixels / 4` glowed-background pixels. That bound is a guess at how much of the band the scene leaves uncovered. A glow that covered only part of the background would still pass. I'd rather remove the scene from the picture than tune the fraction. I'll set `CurrentScene` to 10 inside `frameAt`. 10 is probably a number no scene is registered under, so nothing draws over the band. I should confirm that in the scene dispatch, and check that an unknown number really draws nothing instead of asserting or falling back to a default scene. With the scene gone, the expectation becomes exact: `glowedBackground` equals `kBandPixels`.

The start-of-frame black-out check and the `litInBars` checks don't depend on the scene, so they should still hold. `CurrentScene` is global, so at the end I'll reset it to 0. Then later tests don't inherit the empty scene. 0 is probably the default, which I should verify. A reset placed after the last `EXPECT` still runs when one of those expectations fails. It would only be skipped if an `ASSERT` aborted the test earlier.